Files that use assets still pull in a temporary stubs header in place of the real allocation, image, string and path headers. Image workloads also cannot decode a JPEG asset they found in the registry without handling its raw bytes themselves. Both should be fixed so the image code stays free of archive knowledge.

Today this file gets allocation and image declarations through "base/assets_temp_stubs.h", as do several neighbouring sources and the asset manager test. I want each file to include what it actually uses, so here that means "base/alloc.h" and "base/image.h". The image workloads encode a picture, register the bytes as a FileAsset and later look it up, but there is no direct way to decode a found asset. I'm adding an Image::decompress_jpeg overload that takes a const FileAsset& and forwards data and length to the existing byte-based decoder. I'm defining it in the file-asset source rather than in the image code. That way the image side needs nothing from the archive.

The other users of the stubs header switch to their real headers too (string_util, file_path, path_service, image). I should check whether the stubs header can then go away entirely. Tests should pin down two things. A caller-filled asset whose block comes from cv_alloc_impl should bring cv_alloc_stats().first back to its starting value once the registry is gone. A JPEG registered under a key and found again should decode to the original width, height and channel count.